The helper that supplies the bonus pay table's rows and its spoken sentences is named as if it were the pay table itself. It only holds the wording. We want a name that says so, with the picture and the accessible description staying the same.

Today `MainWindow::buildLayout` includes `cPayTable.h` and sets `picBonus`'s accessible description from `cPayTable::spoken()`. `cTablePainter::payTable` draws the image from `cPayTable::rows()`, `cPayTable::Row` and `cPayTable::Ranks` (Plain, Red, Alternating). The class has no part in the picture widget. It is the shared source of the row text that both the picture and the screen-reader description use. The name `cPayTable` reads like a table object, which is misleading next to `picBonus` and `cTablePainter::payTable`.

I'll rename it to `cPayTableWording`, renaming the header too, and update every user. The painter includes it with a `ui/` prefix and the main window without one, so each include needs its own fix. I could keep a forwarding header or a type alias under the old name. I'd rather not, because then two names stay in use for one thing. Other users should be found with a project-wide search.

Nothing should change in behaviour. A test should check that the accessible description still matches `spoken()` and that the painted pay table image stays the same.